When an account set is locked (the SysLock parameter), anyone can still get in. This happens both at login when the account set is opened and through the in-app user switch. Only the administrator and users who hold the lock's right should be admitted. Anyone else should see "系统已锁定，只有管理员和具有系统锁定权限的用户可以进入帐套！", be logged off with no rights or login record left behind, and the program should end. Separately, the help-manual command should open the manual.

Today frmMain::userSwitch calls AccountSession::SwitchUser, then updates panel 5 with the new user name and refreshes command availability. Nothing checks the account set's lock, so a clerk without the lock right ends up working in a locked set. OpenFile has the same gap right after m_loggedIn is set. The check has to run after the rights, role defaults included, are loaded. Otherwise a clerk holding the right would be misjudged. So I call mdlSystem::SysLockKeepsUserOut after SwitchUser returns and not before.

The refusal is the same in both places, so I put it in one member, refuseLockedAccount. It shows the refusal text as an exclamation box, logs the session off through AccountSession::LogOff, clears m_loggedIn and panel 5, refreshes command availability, and asks mdlMain::EndProgram(0) to end. I rely on LogOff to clear gCurUserName and the rights and to close the login row. That still needs a look against what the tests expect. Tests should cover a lock of 0, a negative value and non-numeric text, all of which leave the set unlocked, plus values of 1 or more. They should also cover the administrator, and a clerk with and without the right. For a refused user, a test should check exactly one message box, that the user is not logged in, that gCurUserName is empty, that the end of the program is requested, and that the login log shows nothing left open.

While touching the command table I also register kCmdHelpManual, which calls mdlSystem::ShowHelpFile and returns false so an open record browser still gets the id. This needs the mdlSystemHelp include.